Number text for parameters should not depend on the process locale. Today the display strings and typed-value parsing follow the C locale, so a host that switches to a comma-decimal locale probably makes values show as "0,50" and makes "0.5" fail to parse. Formatting and parsing should always use a dot, keep the existing sign handling for values that print as zero, and behave the same in every place that turns numbers into text or back.

Right now IParam::GetDisplay formats with snprintf and "%.*f", then removes a leading '-' when the rest is only zeros and dots. StringToValue parses with strtod, rejects the text if nothing was consumed or the value is not finite, and then checks that whatever is left, once trimmed, is empty or matches mLabel. Both library calls follow the current C locale, and that is the likely cause of the problem. The same logic is copied in the AAX number display, the render-option reader, the knob fallback text, the parameter listing and a "%g" helper. I would rather have one shared formatter and reader, FormatFixed, FormatGeneral and ReadNumber, than patch each copy or change the locale around each call, which would affect the whole process.

FormatFixed has to keep the negative-zero rule, so "-0.00" still shows as "0.00". ReadNumber returns how many characters it consumed, with 0 meaning failure, and the leftover text is taken from that offset. The isfinite check stays in the callers. strtod also accepts hex, "inf" and leading spaces; whether ReadNumber does the same still needs a look. Tests should cover negative zero, "1.5 dB" with a matching label, a wrong unit being rejected, non-numeric input, and dot output while a comma locale is set.